Each thread that uses the database keeps one connection, and the manager says that connection closes when the thread ends. This is not dependable today: the tests cannot show it happening in step with the thread's end. We want a thread's connection to close as the thread finishes its work, before anyone joining it returns. A thread that gives no such signal should keep its connection until it releases it or the manager shuts down. Every thread the program starts should close its connection this way.

The pool keeps a worker per thread id in FWorkers, and the manager's comment promises that the connection is closed when the thread ends. How the pool learns that a thread has ended now probably rests on thread-local cleanup. I need to check that. If it does, the close happens at an unclear point relative to join, it depends on runtime teardown order, and a detached or Qt thread may not run it the way we expect. I would rather the end of a thread be an explicit event. An RAII object in core/ThreadEnd.h, held at the top of each thread body, tells the pool through ThreadEnded while the thread is still running. The pool keeps the ids it is watching in an FWatched set, and nothing in it uses thread_local storage.

Every place we start a thread must now hold one of these objects, or its connection leaks until shutdown. That covers the log thread, the dispatch queue, Telegram polling, the report line writer, the UDP listener sockets, and the channel worker. The channel worker is a QThread, so it needs a subclass whose run() holds the object around exec(). The DB worker thread holds one in an inner scope, so it fires before worker.reset(). A thread without one keeps its connection, and ReleaseThisThread and Shutdown are its way out. The header comments should say this.

The tests should fix three things in place. First, three threads in a row, each holding the object, each see one open connection inside the thread and zero right after join, for three opens in total. Second, a thread without the object that calls ReleaseThisThread drops to zero. Third, one that does neither still has its connection open after join, and Shutdown closes it, for five opens overall and no reports. The existing directory test also needs each of its threads to hold the object.